Migrating an old copy of a written file, such as the menu settings, only looks for it where the game's content now lives. Copies left in the working folder or other old locations are missed and silently lost. Every folder that might hold an old copy should be searched.

RelativeOldPath turns the game's old path (".\base\x") into a relative "base/x" so I can look for it under each folder an old copy might be in. Today it goes through NativePath, which already resolves the path against the chosen content folder. The old-file search then only ever sees that one location, or gets back a path that is no longer relative. So copies beside the working folder, or in other places HoldsContent checks, are never found.

The fix is to stop calling NativePath here. I will convert the backslashes to forward slashes myself and strip a leading "./" as before. That leaves "base/..." to be joined onto each candidate folder. The game_path.h include then goes unused, so it can go. Paths that lack the ".\" prefix should still come through unchanged apart from the slashes. A test should pin down that an old menu.inf in the working folder is found and moved to the config folder. It should also check that, after the game exits, menu.inf sits under config/brelloch rather than under base.